Every coordinate, offset, elevation and length written to a list, a report, the CLI JSON "text" fields or an error message is made by rounding the value to the millimetre and then formatting it, which converts each value to decimal twice. I want one conversion per value instead, with text that stays character-for-character identical to today's for every input.

Today each coordinate is written as NumberText(Round3(v)). RoundDecimals runs ToDecimal15, cuts the digits at the third decimal with a half-away-from-zero carry, and rebuilds a double, through ExactlyScaled when it can and through strtod on a built string when it cannot. NumberText then runs ToDecimal15 again on that double. I plan to split RoundDecimals into RoundedDecimal, which returns the rounded digits, and DecimalValue, which turns them into a double and reports whether the scaling was exact. I also plan to split NumberText's formatting into DecimalText. A new MillimetreText can then format the rounded digits directly. Probably this is correct only where the rebuilt double reads back to the same digits, so where DecimalValue says the result is not exact I fall back to the two-step path rather than assume it.

Every call site moves over: the Mm helper, MainPointGrid, N5Click, BatchRowTexts, the overlap messages in ConvertIntersectionTable, InverseTexts and RunPoint. The test has to pin MillimetreText to NumberText(Round3(v)) exactly. It should cover ties at the half millimetre, carries such as 999.9995, negative values that round to zero, -0.0, values near 9.007e12 where exact millimetres run out, and huge and tiny magnitudes. It should also run a seeded random sweep over signs and exponents, with a share of the values snapped to half millimetres, and print any failure in hexfloat.